When the stop waits for exit saves, a player who arrived during the wait, or whose save has not sent anything yet, gets a late save. If the scripts end that player inside that save call, the stop report gets it wrong. The player is gone, but it is still counted among the players present at the end. Nothing records whether its save went out, failed or was dropped. Such a player should be judged like every other stop save: saved if its save went out, otherwise handled as a failed or empty save. Then the report truthfully says what became of each player's state.

Right now `keepUnsavedStates` builds a set `present` from every player still in `objects` and walks it. For a player with no last-sent save and no oversize save, it marks the player exit-saving and calls `engine->call_save_table(p)`, but it throws the result away. It then looks the player up again, and if the scripts removed it during the call, it simply continues. So the key stays in `present`, and by the header's description the report leaves out any player that `present` names, even though this one has left. No entry goes into `m_stopSaves` either. The report can neither call it saved nor treat it as failed. It just sits among the kept-or-lost.

The fix is to record what the call did and to take the key out of `present` when the player is gone. `savePlayers` already has the right logic: `ran`, `dropped`, `sent` and `waits` map to FAILED, DROPPED, SENT or NONE_SENT, and the result is stored with the gpid and last packet id. Copying that block would let the two paths drift apart, so I'll move it into a private `noteStopSave(key, gpid, call, underWay)` and call it from both places. The declaration takes `TerrainLuaEngine::SaveCallResult` by reference, so the header has to include `TerrainLuaEngine.h`. In the late path, `underWay` is simply false, because we only get there when `kept.lastSent(key)` is empty and `kept.oversizeSave(key)` is 0. That matches how `savePlayers` computes it. I must read `getPlayerId()` before the call, since `p` may no longer exist afterwards.

Erasing from `present` while a range-for walks that same set would invalidate the iterator. So I'll copy the keys into a vector first and loop over that, leaving `present` free to shrink. Players that are still there after the call go on as before into a `KeptStates::Entry`. Players skipped earlier in the loop, whose save is unanswered, are untouched.

Tests should cover a script that removes the player inside `c_save_table` during the late save. When the save sends, the player should show up as saved in the report and not as present. When the call fails or sends nothing, it should be noted as FAILED or NONE_SENT, and the report probably should not count it as saved. A player that stays after the late save should still be kept exactly as before. `savePlayers` should behave the same after the move.